The FFmpeg media saver header and its neighbouring sources do not follow the project's formatting style. Class braces sit on their own line, and long declarations wrap at a narrower column than the style allows. Bring this code in line with the project style so future diffs stay clean, without changing behaviour.

In the TWMediaSaverFFmpeg header, the class opens with its brace on a separate line. The open override's parameter list breaks after frameDuration, which is narrower than the width the rest of the code now uses. The base TWMediaSaver header and the implementation file have the same layout: struct braces on their own line, boolean operators at the start of continuation lines, and empty function bodies spread over three lines. Mixing the two styles makes every later edit carry unrelated whitespace churn. I am reformatting all of these files together so the tree stays consistent.

For this header, the brace joins the class line and the open declaration rewraps so that audioMode fits on the first line. The declaration keeps the same parameters, types, order and override specifier, and the comments stay as they are. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged.